Opening a missing binary file for reading creates an empty file on disk. On the next run that empty file is taken for real data. A missing input should read as zeros and leave nothing behind, and only an actual write should bring the file into being.

Today, open_file in binary_mode tries "r+b" and, when that fails, falls straight back to "w+b". A missing file therefore gets created empty as soon as anyone opens it to read. The current test pins exactly that: after get_value returns 0, file_exists is true. The fix opens nothing when the file is absent (ENOENT) and its parent folder exists. Instead the slot is marked absent, reads return zeros, and the file only appears when a put_value happens.

Requiring an existing parent folder keeps the existing failure path for a bad folder. That is better than silently pretending the file is there. The test should cover three things. Reading a missing file gives 0. Closing leaves no file behind. Reopening the same missing path, writing int32 7 at offset 0 and closing produces exactly those four little-endian bytes. That last part proves the deferred creation still works and starts from empty, with no stale content.